The fake window factory in the start-up tests is heavier than it needs to be. Its window class hides three private members and a constructor behind access sections just to append one line to a list. The group of assertions feeding wrong codes to the entry points also has no note saying what it checks. I want the fake trimmed to a plain, readable helper that records exactly what it records today. I also want those negative assertions labelled, so the test reads clearly.

RecordingWindows hands out windows that, on showModal, append "name mode entry-kind" to a shared QStringList, and it counts how many it created. Each window is a full class with a constructor taking the list by reference and storing the name as a QString, plus private fields with trailing underscores. None of that encapsulation buys anything in a test fake. It only makes the reader scan past boilerplate to find the one line that matters.

I'll make the window a struct with public fields that keeps a reference back to the owning RecordingWindows and writes to owner.shown. The name becomes a plain const char*. Both callers pass string literals, so the pointer outlives the window. The back-reference has the same lifetime assumption as the old list reference: the factory must outlive any window it returns, as it does in these tests. The message format, the use of ctx.gEditMode and ctx.gEntryKind, and the created counter stay the same. The switch to const char* relies on QString::arg accepting it through implicit conversion, which probably holds. I still need to check that the build doesn't disable ASCII casts.

I'm also adding a short comment above the block that calls newInfo with the find code or a lower-cased code, and findInfo with the new code, saying a wrong code opens nothing. This is a pure refactor, so the existing expectations on shown and created are the test. They must pass unchanged to confirm that each entry point still creates its window once and shows it in the right mode.